Several source files, this journal-list form among them, no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines are aligned by hand in a way the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must not change at all: the same actions and shortcuts, the same grid columns in the same order, and the same SQL text.

Right now `TFDaftarJurnal` has a few statements the formatter would rewrite. The `connect` call for `acDelete` runs past the column limit on one line. So does the declaration of the `acGroup` action. The braced list of nine `Column` entries in `buildView` is stacked one entry per line under the `for`. The `setQuery` call in `refresh` has its string concatenation indented under the second argument rather than where the formatter puts it. None of this is wrong as code, but it is not what the configured style produces, so every formatter run on the file shows diffs that have nothing to do with the edit being made.

The same drift appears elsewhere. `TFNrcSaldo` has a long `addColumn` call and the same hand-aligned `call gen_neraca_saldo(` concatenation. `TFBukuBesar` has its `ChartSql` literal, a context-menu lambda, a `setFilter` lambda and the `copied` field list. The journal test's data rows are also affected. So I treat this as one formatting pass across all of them, not a fix to this file alone.

I run the project's formatter and accept its output instead of hand-editing toward a style I guess at. Hand-tweaking would probably leave another variant the tool still rewrites, and the point is that the files become a fixed point of the formatter. The output is not always the prettiest layout. The column list ends up with two entries on some lines and one on others, and the test rows get one `<<` operand per line. I keep those forms anyway. Overriding them with `clang-format off` regions or manual alignment would bring back exactly the churn this is meant to remove.

The real risk is changing meaning while moving text around, so I check the tokens and not just the layout. The `acDelete` action keeps its name, its "Delete" text and the Ctrl+Delete shortcut, and it still only calls `refresh()`. The comment above it says as much. `acGroup` keeps Ctrl+G and stays checkable. The nine columns keep their fields, titles, formats, widths and order. For the `gen_jurnal_list` call, the pieces must stay byte-for-byte the same, since that string goes to the server as plain text. That means the unit code via `QStr`, the `", "` separator, the first date minus a day, the `","` separator, the second date plus a day, and the closing `");"`. The separators are not uniform, and I leave them exactly as they are, because this pass is not the place to alter query text.

Beyond this file, the other reformatted files need the same token-level check. That covers the `gen_neraca_saldo` string with its trailing `", '');"`, the `ChartSql` text, the order of names in `copied`, and the test data rows, whose column values must stay paired as before. The formatter should not touch string contents, but I still read the results rather than assume it.

No new test is needed, because nothing observable changes. The existing journal tests pin down the behaviour: `cellTexts` covers per-row display rules and the row-order check covers header, detail and total grouping per journal. They should pass unchanged. What is worth pinning down is the style itself. Running the formatter in dry-run or check mode over these files should report nothing, and a check like that in the build probably stops the drift from coming back.